The fakes and helpers our tests depend on are scattered. The reconnect tests pull a fake bus and example timing from headers local to their test folder. The command-line end-to-end test keeps its own copy of file reading and its own random temporary directory with manual cleanup. I want these tests to share one common set of test fakes and helpers, so that every suite drives the same bus, host probe, clock and temporary directories. This removes duplicated scaffolding. Every existing test must keep asserting exactly what it asserts today.

The reconnect test fixture is built from headers that sit next to it, "ExampleTime.h" and "FakeBus.h". It also uses a `FakeProbe` from the testing namespace. On top of `FakeBus` it defines a `TimedBus` that overrides `ibfind` and pushes the stopwatch's elapsed time into a vector named `opened` before delegating. The tests then check how many opens happened and how far apart they were: ten opens with waits of 2000, 4000, 8000, 16000, 32000, 60000, 60000 and 16000 ms, the first retry about 1000 ms after the start, two opens when stop is pressed during the wait, and one open for an inactive trace. To make a trace inactive they set the boolean `traceActive` on the bus. The command-line end-to-end test solves the same problems on its own: its own `readFile`, and a temp directory named from two `std::random_device` draws that it removes in `TearDown`.

The goal is to have the fakes in one shared testing area and include them from there, so the includes become marlin/testing paths next to the existing TempDir. The shared bus probably models more than one trace, so a single `traceActive` flag no longer fits. Making "trace 1 is inactive" true means switching all traces off through a call on the bus, and I use that in both the changed-instrument case table and `InactiveTraceNeverReconnects`. The probe fake becomes the shared host-probe fake, and its name says which interface it stands in for.

I rename `TimedBus::opened` to `openedAt`. The vector holds timestamps, not a count or a flag, and the tests read it both ways: size for the count, differences for the waits. A name that says "when" makes the wait arithmetic easier to read. It also keeps the subclass's member clear of anything the shared bus might call "opened", which I still need to check. The rename touches `resetBus`, the backoff test, the stop-during-wait test and the inactive-trace test.

`resetBus` needs care. It assigns a fresh `FakeBus{}` through a base reference, which resets only the base part, so the subclass's own vector must still be cleared by hand. That stays as it is under the new name. If the shared `FakeBus` gains members that do not copy-assign cleanly, this slice assignment would stop compiling or behave differently, so I check that. The `ibfind` override signature also has to match the shared base exactly, or `override` will flag it.

For the command-line test, I replace the random directory with a `TempDir` member and use its `file` helper to build the `.sft` and `.ini` paths. Cleanup happens in the destructor, so `TearDown` keeps only stopping the simulator. The `<random>` and `<iterator>` includes become unused, and `readFile` comes from the shared helpers. One edge case: the simulator is stopped in `TearDown`, before the directory is destroyed, so nothing should still be writing into it when it is removed.

No test should change what it pins down. The backoff sequence, the 200 s give-up message with 9 attempts, the stop acting at once with `ibonl 0` as the last bus call, the inactive trace ending as `InactiveTrace` without reconnecting, and the changed-instrument cases with their expected log tails must all still hold against the shared fakes. If any of them shift, the shared fake behaves differently from the local one, and I need to reconcile that before going further.